Picking an entry's description by index language is written out separately in several places: two identical local helpers in different files and an inline ternary in the history view. These copies can drift apart. The mapping should be defined once, so search and display always agree on which language is shown.

This file has its own DescriptionFor, which maps language 1 to descriptEn, 2 to descriptFr and anything else to descriptDe. SearchHaystack's default case uses it to append the description to the row text. The tree-row code has the same switch under the name DescriptionIn. ShowHistoryEntry writes it as a ternary: 0 gives German, 1 English, anything else French. So the ternary sends an out-of-range language to French while the switches send it to German, and that divergence is the risk. I want a single function, DescriptionIn, declared next to DbEntry, defined in the database source and documented as 1 English, 2 French, anything else German.

Here I delete DescriptionFor and call DescriptionIn, so the haystack behaves as before. The tree file loses its local copy and the history view calls the shared one. Because the function returns a const reference into the entry, callers must keep the entry alive while they use it; the ones I touch do. A test should pin down languages 0, 1, 2 and an out-of-range value such as 3, which now gives German everywhere. It should also check that SearchHaystack's default case joins the row text and the description with ";".